Reports for long scripts can exhaust memory. Each report is built as one whole string before it is written, so a large beam or a fine subdivision can make the program run out of memory and abort instead of saying what went wrong.

Reports should be written out as they are produced, with no table held whole. When memory runs out, or a report would be unreasonably large, each requested file should be refused with a short reason, and the run should go on.

Two smaller problems belong here too. File names in the notices should be printed so that control characters cannot break the line or reach the terminal. Refusals should go where failures are reported.

Today `write_reports` checks `is_complete`, builds a `CompletePass` over the caller's register file, and keeps a lambda that returns the whole text, CSV or HTML report as a `std::string`. Each format is made at most once and cached in a small array, and `write_file_atomically` writes it to every file that wants it. The in-memory mode builds all three strings and throws them away. This is fast when several files share a format. It also means the whole value table, one row per piece along the beam, sits in memory at once, and nothing catches `std::bad_alloc`. A big script therefore ends the program instead of producing a notice.

The fix is to stream. Each report writer gets a variant that appends to a `ReportOutput` buffer and calls `write_piece` after each row or figure. Its loops stop once `out.error` is set, and the summary tables pull their rows through `next_row` instead of holding them in a vector. The string-returning `text_report`, `csv_report` and `html_report` stay as thin wrappers. In this file, each path gets its own open, write and finish, and the beam is replayed per file. I give up the per-format cache on purpose, because keeping it would mean holding the very strings I want rid of. Repeated replay costs time, not memory, and that is the right trade.

Memory can still run out while the summary, the statics or the replay are being built, so that work goes inside a try that refuses every file with "Speicher reicht nicht". A record that already ran out of memory while it was recorded (`record.out_of_memory`) is refused the same way, before the completeness check. If `bad_alloc` strikes while one file is being written, that file is abandoned through `abandon_report_file`, presumably so that no partial file is left behind. Only that file is refused, and the others are still tried. Work is bounded up front: if `table_rows` for the elements and pieces exceeds 100000000, every file is refused with "mehr als 100000000 Tabellenzeilen". Every walk now starts from one copy of the registers made with `closed_copy(R)` inside the try. I need to check that this copy really is the state each replay expects. With an empty file list, `refuse_all` returns true, as before.

Notices change too. Names go through a new escaping step. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other bytes below 0x20 and DEL become `\xNN`. A C1 control encoded in UTF-8, 0xC2 followed by 0x80 to 0x9F, becomes two `\x` pairs, so a name cannot inject a terminal command. Refusals go through `print_failure` rather than `print`. Success notices stay on `print` with the same "Bericht geschrieben: " prefix.

The text, CSV and HTML report files and their headers each need the streaming writer and a `report_output.h` include. The HTML writer also calls `write_piece` after each drawing, since the drawings are still made whole. The open, finish and abandon helpers live with the output type and still need a look to confirm that `finish_report_file` reports write errors through its reason.

Tests should check several things. Streamed output must equal the string wrappers for all three formats. A name containing a newline, DEL, or 0xC2 0x85 must print in escaped form. An out-of-memory record, an incomplete one, and one over the row bound must each refuse every file with the right reason on the failure stream. One failing path must not stop the others.